Presenting window pixels to the screen is moving to a deferred model: changes are noted and copied and sent only at the screen's pace. The deferred state must stay in step with which windows are top-level. Nothing checks that today. A window that becomes a child, is destroyed, shrinks to no size or becomes top-level again could be presented stale, presented twice, or dropped. Presenting should cover exactly the windows that have a surface of their own, and a window that regains one should be presented again in full. These cases need a driver-level test.

Today the desktop display keeps its unsent presents as a map from window to rectangle. New pixels go into the system window's surface at once, and the upload to the server is paced. I am changing it so the parts are only noted, and then copied and sent together at the present interval. Each noted entry now refers to the window's surface and stays valid until the top-level window is destroyed. Because copying now happens later, the set of noted windows has to follow the top level as it changes.

The risky moments are the ones where a window's surface appears or goes away between noting and sending. A popup reparented under another window and given WS_CHILD no longer owns its pixels: its parent's surface does. So the child must drop out of what gets presented, and the host must be presented. Going back to top level with WS_POPUP must give the window a surface again and present all of it, which is the full client rectangle at its size, not some leftover part. A destroyed window must never appear in a later present, even when another window's invalidation triggers the pass. A window sized to nothing probably loses or never needs a surface. When it grows again, it must be presented at its new size.

I prefer a driver-level test that drives real window operations over one that pokes at the display's bookkeeping directly. The bookkeeping is exactly what is being reworked, and this behaviour belongs to the driver contract, not to one implementation. The test works through the fake driver's Presented map. It clears the map before each later pump whose result it checks, so each of those assertions sees only that pass. It checks presence or absence per window and, where it matters, the exact rectangle, such as 0,0,50,40 after rejoining and 0,0,60,30 after growing.

The other reworks in this batch carry state across looks in the same way: paint due after an empty look, the mouse hover re-check only after movement, and timers keeping the earliest due time. Each of these gets its own test alongside this one.